Several test programs each carry their own copies of the same helpers: a scratch folder that is cleaned up afterwards, reading and writing whole files, running a tool and capturing what it prints on stderr, and starting a program on a pseudo-terminal to watch its screen and press keys. The copies have drifted apart in names, return types and cleanup rules. The studio play test alone spends about fifty lines on pseudo-terminal plumbing around a few lines of actual checks. One shared set of test helpers is wanted, so each test reads as what it checks and fixes land in one place.

The studio play test does all the terminal work inline. It opens a pty and records the slave's termios. It forks, and the child makes itself session leader, takes the pty as its controlling terminal, points stdin, stdout and stderr at it, sets SDL_AUDIODRIVER=dummy and execs LUMENFROST_PATH with "play --from 3:1". The parent polls the master in 50 ms slices and appends what it reads to a screen string until a given text appears. After sending a space and then Esc, it loops up to 200 times with a 50 ms sleep, roughly ten seconds, reaping the child. If the child has not exited it sends SIGKILL and fails. At the end it compares the ICANON and ECHO bits of the master's modes with the ones saved before the fork. The file also defines its own read_text.

The player tests have their own pty session test, their own ScratchDir built on mkdtemp, and an exec_in for the child. The drums tests keep a per-pid scratch root and a system()-based run. The score packer test has a PackerRun that returns an `errors` field. These are the same ideas written four times, so I am putting them in two shared headers. The pty side becomes a PtyProgram class that takes argv and "NAME=value" environment entries. The scratch side holds Scratch, read_text, write_text, exec_in taking an argv list, and run_tool returning a ToolRun with `status` and `err`. I am not reusing one of the existing copies as they are. A pid-named folder or a shell `rm -rf` is fine in one file but not as a shared default, and a mkdtemp-based folder already gives each process its own place.

With PtyProgram the test shrinks to the checks. It asserts started(), waits up to 300 seconds for "playing", and loops over " / 2:18.1", "3:", "intro" and "Esc stop" with five seconds each. Each failure message inside the loop names the text it was waiting for. It sends a space, expects "paused" within 10 seconds, sends Esc, and asserts wait_exit(10), matching the old ten-second window. Then it checks for a clean exit through status() and compares modes() with modes_before() on ICANON and ECHO.

Some details the class has to keep. While waiting for exit it must go on draining the master, as the old loop did, so a child still writing does not stall on a full pty buffer. If wait_exit times out, the child still has to be killed and reaped. The old code did that before FAIL, so the destructor probably needs to do it now that ASSERT returns early. modes() has to read from the master after the child is gone, and modes_before() has to be taken before the fork. The old code checked that each key write returned 1, and I need to see whether send() still reports a short write.

In this file poll.h and pty.h go away. signal.h, sys/wait.h and termios.h stay for WIFEXITED and the mode bits. In the other files, callers move to Scratch's `path` member and to `err` instead of `errors`. fresh_dir in the drums test keeps one static Scratch for the program. I still need to check two changes to the packer's behaviour. Its old run did not redirect stdout, while run_tool probably discards it. Its status used to be the raw system() value and is now probably the exit code. A check against 0 holds either way.

The test should still pin down the same things: the position, total length, bar and section, and key help appear. Space pauses. Esc ends the program with exit status 0 within ten seconds. The terminal's canonical and echo modes come back as they were.